In the backup and restore window, the folder list does not reliably show the folder that is chosen. The list reads its folders gradually and re-sorts as it goes, so a highlighted folder gets pushed out of view. Choosing a folder by other means does not move the highlight to it. Moving through the list with the arrow keys or by typing does not seem to choose the highlighted folder. The highlighted folder and the chosen folder should always be the same one. It should stay in view while the list fills, but only until the person scrolls, opens or folds the list themselves.

Today `showFolderInList` takes a folder and does three things. It points `Dir1` at the drive root through `folders_->setRootPath`. It sets the current index to that folder. It scrolls to it once. `chooseFolder` only stores `folder_`, with a trailing slash, and calls `Dir1_Change`. It never touches the list, so a folder chosen that way is not highlighted. A `QFileSystemModel` fills itself in the background: rows are inserted and the layout changes after `setRootPath` returns. The single `scrollTo` therefore soon points at the wrong place. My guess is that only a click chooses a folder now, so a highlight moved by the keyboard leaves `folder_` behind.

I want one place that makes the highlight follow `folder_`. `showFolderInList` can then drop its argument and read `folder_`, and `chooseFolder` calls the same place before `Dir1_Change`. For the other direction I listen to `currentChanged` on the selection model, which covers clicks, arrow keys and typed search alike. That signal does not fire when the person clicks the folder that is already current, so I also keep a `clicked` handler that chooses it again. The comparison goes through `BackupTarget::withSlash`. Setting the current index from code fires `currentChanged`, but the path then equals `folder_`, so there is no loop back into `chooseFolder`. An invalid index is ignored.

To keep the folder in view while the model loads, I react to `rowsInserted` and `layoutChanged`. I do not scroll at once: a zero-delay single shot lets the view take in the change first, then scrolls to the current index. Scrolling every time would fight the person. So a flag is set when the highlight is placed. It is cleared by `actionTriggered` on the vertical scroll bar, which fires for the person's scroll actions. It is also cleared by `expanded` and `collapsed`. In `highlightChosenFolder` I set the flag after calling `scrollTo`. That way, any expanding the view does for its own scroll probably does not count as the person's act. When the folder's index is not valid, nothing changes and the flag keeps its old value.

Separately, `updateStartState` calls `BackupTarget::isValidRequest` with `hinfo_` each time it runs while neither `running_` nor `restored_` is set. I want it to read a stored `validRequest_` instead. Wherever the request is set up, that value has to be computed and kept current; that still needs a look. The new members `keepInView_` and `validRequest_` and the new methods need declaring in the header. `watchFolderList` has to be called once `Dir1` has its model and selection model. Any existing click connection elsewhere has to go, so a click does not choose twice.

A test should check several things. With a model that loads slowly, the chosen folder stays visible as rows arrive. After a scroll-bar action or an expand or collapse, later loading no longer moves the view. Arrow keys change `folder_` and whatever `Dir1_Change` updates. Clicking the current folder chooses it again. Setting a folder from code highlights it without calling `chooseFolder` a second time.